The record panel's command enum uses Czech identifiers (NaZacatek, Vzad, Vpred, NaKonec, Novy, Smazat, Ulozit, Storno) next to an English one (Edit). The rest of the C++ codebase is moving to English naming. Anyone reading the panel code or the GUI tests has to translate these names in their head. Please give the navigation and editing commands English names: first, previous, next, last, new, edit, delete, save, cancel. The panel must behave exactly as before. User-visible captions, hints, shortcuts and object names must not change, and the existing tests should keep passing against the new names.

RecordPanel builds one QAction per value of its Command enum from a specs table. It gives the four navigation commands icons, tests for those with `c <= NaKonec`, and wires each action to a DataSet call: first, prior, next, last, append, edit, post, cancel. Delete goes through deleteCurrent. refreshState enables Novy, Edit and Smazat only while browsing, and Ulozit and Storno only while the data set is editing. refreshData enables the backward pair when n > 1 and the forward pair when n < m && m > 0. All of this is keyed by enum names that are mostly Czech, with Edit the odd English one out.

The need is readability and consistency, not behaviour. The other renames going on alongside this one, such as m_vypis to m_listing and m_zavrit to m_close in the code list window, show the direction: internal identifiers in English, user-facing strings still in Czech. So I rename the enumerators to First, Previous, Next, Last, New, Edit, Delete, Save, Cancel. I keep the same order and keep CommandCount as the sentinel.

Order matters here. Two things depend on it. The specs array is indexed by Command, and the `<= Last` comparison in both the constructor and makeButton picks out the navigation commands that get icons and QToolButtons. Last must stay the fourth value so exactly the same four commands count as navigation. I don't reorder anything and I don't add values. I considered replacing the comparison with an explicit isNavigation helper, but that would widen a pure rename, so I leave it as a comparison against Last.

The new names also have to be checked for clashes. Inside RecordPanel, the enumerators First, Next, Last, Delete, Save and Cancel are used as m_actions indices. Unqualified, they could shadow or collide with other names in scope. DataSet::State is a scoped enum, so Browse never leaks. The lambdas call ds->first(), ds->next(), ds->last() and ds->cancel(). Those are member functions, which the enumerators don't affect. I still need to check that no macro or global named Delete or New exists in this build, and probably confirm Windows headers aren't pulled in with something conflicting.

The action object names come from specs[c].name plus the suffix, and button names from buttonNameFor. Neither depends on the enum identifiers, so shortcuts, captions and object names found by tests stay the same. Every outside reference to RecordPanel::Vpred, Novy, Storno, Ulozit, NaZacatek and the rest needs updating: the activity and card panel tests use them through m.act, m.card and panel()->action. I'll grep the whole project for the old names, including any form code that enables or triggers panel actions, because a missed one simply won't compile.

For tests, the existing GUI tests are the right pin. They trigger New, Cancel, Save, Next and First and check counters like "2 z 3", mode labels like "[Vkládání]", and database contents. If those pass unchanged except for the enumerator spelling, the mapping from command to DataSet call and the enable logic survived. A small extra check would be worthwhile: the First through Last actions carry icons and New does not, which pins the navigation boundary that the Last comparison defines.